During start-up, a patrol time can go by while a start-up message is still open, for example a missing copy folder warning or the option dialog. Such a patrol should run once start-up finishes, the same way it runs when it passes while any other message is open.

RunStartup loads the settings, prunes the last-modified data and then goes on to build the rule lines. Later steps can show messages that wait for the user, such as the missing copy folder notice or the option dialog. Nothing currently marks the schedule timer as held across that wait, so a patrol time that passes during it probably gets skipped. It should instead be treated like a time that passes while any other message is open and run once the timer is up. The scheduling side already has ScheduleHeldFromNow, which appears to do this marking.

I will add a HoldSchedule hook to MainHooks and wire it to ScheduleHeldFromNow where the other subsystem hooks are installed. RunStartup calls it right after PruneLastModified, guarded by a null check like BuildRuleLines, because the hook may not be set. That placement puts the call before the messages, ahead of the end of start-up where the timer starts. A hook keeps the start-up code from depending on the scheduler directly. A test should confirm that a patrol time passing while the option dialog is open runs after start-up, and that start-up still works when no hook is installed.